When unpacking a component archive fails, or an extracted component directory cannot be opened, users get only a generic "error initializing CTF" or "cache access error" message with no hint of the reason. The real cause is thrown away: what the archive runtime reported, which path could not be moved, or which internal error occurred. A failed extraction can also leave a half-filled staging directory behind. The messages should carry the underlying cause so users and support can act on them, and a failed unpack should leave no debris.

Today openExtractedDirectory catches rtkInternalException without binding it and throws RTKKVN_CACHE_ACCESS_ERROR bare. extractExclusively does the same around the extractor call with RTKKVN_ERROR_INITIALIZING_CTF. When the rename from staging into the final directory fails, it throws that same bare message and ignores errno. So every cause is lost. Also, when the extractor throws, or the rename fails, the staging directory stays on disk. Any exception type other than rtkInternalException passes through without cleanup.

I'll bind the exception in each catch and attach its getText() with withCause. There is one special case. When ctfruntimeExtractCtf fails, extractCtfFile throws a fixed sentence, now shared as kCtfExtractFailedText from the extractor header. That text says nothing useful, so I compare against it and use ctfruntimeLastError() instead. The cache code uses the same pattern, so this file needs the ctf runtime header. For the rename failure I build the cause from dir, a short phrase and std::strerror(errno). I capture the string before calling rmRF, because rmRF may overwrite errno. Hence the cstring include. Cleanup means rmRF on staging in the rtkInternalException path, in a catch-all that rethrows, and after a failed rename. I am not changing the code's flow beyond that.

Tests should check that a failing file extractor produces an RTKKVN_ERROR_INITIALIZING_CTF message containing the runtime's last error, not the fixed sentence. They should check that a generic internal exception's text shows up as the cause, and that the staging directory is gone after the extractor throws either kind of exception. A rename failure, for example when the target cannot be replaced, should name dir and the strerror text. The cache-open path should show the internal text after the access-error words.